The minigame test files each declare a private alias for their game's tile or piece type. The swap game (Austausch) and the turning-picture game (Drehbild) both call theirs `Tile`, and the puzzle test calls its alias `Piece`. These generic names point at different types in each file, so they clash if the test sources are ever compiled together or share a scope. That breaks the test build for reasons unrelated to the games. Each file's alias should have a name specific to its own game, so the minigame tests build side by side without collisions. Test behaviour must not change.

In the Austausch test, an anonymous namespace holds `using Tile = Austausch::AustauschTeil;`. The fixture helpers `middleOfTile`, `tileIn`, `tileOf` and `win` use that alias, and so do the individual tests: the last-swap test, the deselect test, the red-selection test and the in-flight re-swap test. The Drehbild test does the same with `using Tile = Drehbild::Teil;`, and the Puzzle test declares `using Piece = Puzzle::PuzzleTeil;`. Each alias is harmless on its own. But an anonymous namespace is unique per translation unit, not per file. If these sources are probably merged into one unit, for example by a unity or jumbo build, there are two `Tile` aliases naming different types in the same scope, and compilation fails.

The cause is a name that is too generic, not anything in the game code. I could wrap each test file in its own named namespace, or drop the alias and spell out `Austausch::AustauschTeil` everywhere. A named namespace would add nesting to every file and would still leave the helpers and test bodies reading a vague `Tile`. Spelling out the full type would make the many loops over `game->getTiles()` noticeably noisier. Giving each alias a name specific to its game fixes the clash with the smallest edit, and it also tells the reader which kind of tile is meant. So in this file `Tile` becomes `SwapTile`, which fits a game built on swapping tiles between cells.

Every use in the file has to follow: the parameter of `middleOfTile`, the return types and loop variables of `tileIn` and `tileOf`, the locals in `win`, the counting loop in the last-swap test, `a` and `b` there, the tile and the cell snapshots in the deselect test, the tile in the red-selection test, and `a`, `b`, `c` plus the final landing loop in the in-flight test. I need to catch all of them, because any leftover `Tile` would either fail to compile or, worse, bind to some other `Tile` visible in a merged unit. The `Austausch` using-declaration stays as it is. I should also check that no other test or shared header already declares `SwapTile`.

The sibling files get the same treatment so the set is consistent. Drehbild's alias becomes `TurnTile`, used in `middleOf`, `quarterTurnsOff` and the turn tests. Puzzle's `Piece` becomes `PuzzlePiece` in `pieceOf`, `corner`, `grabPoint`, `topmostAt`, `put`, `dropCornerAt` and the tests. The card manager tests are moving from `cardtest::makeCard` to `cardtest::managedCard` at the same time. That is a separate helper rename and does not touch this file.

Edge cases are few, since this is a pure rename. The type of every variable stays the same: the alias still names `Austausch::AustauschTeil`, and the `const` qualifiers on the pointers stay exactly where they are. Overload resolution and the pixel and rectangle arithmetic in `middleOfTile` do not change. The one risk is a partial rename, which the compiler will catch.

No new test is needed. The existing Austausch tests are the check: they must compile and pass exactly as before. That covers solving on the last swap while tiles still fly, deselecting on a second click without moving any cell, drawing the selected tile red, and every tile landing on its `cellRect` after a swap during flight. The real proof of the fix is building the minigame tests together in one unit if the build supports that, and confirming the alias clash no longer appears.